The 鑑定記録 page has no table model for one client's own consultation entries. The model that exists now serves only the cross-client 予定 and 検索 windows. The page needs a list of that client's entries, newest first, with date, time, theme, fee (shown as paid or not) and the next appointment. It also needs a way to find which row holds a given entry, so the page can select the entry it has open. The two cross-client windows must keep working exactly as they do today.

The current ConsultationListModel is built around a Kind (Agenda or Search). It holds ConsultationListing rows carrying a client name and a passage. It exposes kClientRole and kEntryRole for opening a row, and kPassageColumn for the highlighting delegate. None of that fits the 鑑定記録 page, which shows entries of a single client and needs no name, passage or client role. Adding a third Kind would pile more branches into data(). It would also keep a listing wrapper around entries the page reads directly from the record, and ForClient already returns plain ConsultationEntry vectors. So I am moving the cross-client model out under the name ConsultationListingModel. The list windows must switch to that name for construction, roles and kPassageColumn. The SetListings calls keep their name. The freed-up ConsultationListModel becomes the per-client one, and its header depends on consultation_record.h instead of the storage header.

The new model takes entries through SetEntries and exposes them through Entries(). Its columns come from an enum ending in kColumns, so columnCount stays in step with the column list. RowOf(id) scans linearly and returns −1 when the id is not present. That covers a freshly deleted or not-yet-saved entry, and a client's list is short enough that a scan is fine. Display and tooltip roles share their text. The fee cell is right-aligned and empty when fee is zero. The next-appointment cell is empty when nextDate is invalid. The text itself comes from shared ConsultationDateText, ConsultationFeeText and ConsultationWhenText helpers, so the page and other views format alike. I give data() and headerData() a default DisplayRole so callers like the benchmark can call data(index) directly.

A test should cover these: RowOf finding an entry and returning −1 for an unknown id; empty fee and next cells; fee alignment; a valid parent giving zero rows and columns. I also want to add a benchmark case that fills the model from ForClient and reads every cell.